The PIT-28 deduction limit calculation finds a PIT/O annex cell by a hand-typed string literal. A typo in that name would fail silently and go unnoticed. The code should refer to PIT/O cell names through the shared, compiler-checked set of cell name constants, the way the tests are moving to.

TMainReturnCalcPIT28::TaxDeductionLimits gives the taxpayer a limit. It takes pv("kom_pit28_ryczalt_od_przy_ewidenc_1"), subtracts the relief already claimed across the sibling PIT/O annexes, and subtracts pv("kom_pit28_ub_zdr"). The relief comes from SumSiblingPitOCell, which gets a QStringLiteral spelling "kom_pitO_rzaem_od_podatku_podatnik". If that spelling ever drifts from the template, the lookup probably just finds nothing and the limit quietly grows. The PIT/O cell names are being collected in Cells_PITO.h under cells::PITO, and the tests already use it. So I'll include that header and pass cells::PITO::kom_pitO_rzaem_od_podatku_podatnik.

I'll qualify the name in full rather than add a using-directive, since this file also reads PIT-28 cells through pv. The pv strings stay as they are for now. SumSiblingPitOCell's parameter type still needs a look to make sure it takes the constant as it is. Behaviour should not change. An existing PIT-28 test with a PIT/O annex should still give the same limit, and a test could check that this constant names a cell that exists in the PITO template.